The ticket dialog's Import and Export buttons do nothing. Import should load a ticket from an XML file the user picks, and Export should write the current ticket out as XML. Users need this to move tickets between documents and tools without retyping every field.

Right now OnButtonImport is an empty stub. OnButtonExport only runs CheckValidData and then stops, leaving a comment that points ahead to the export work. Both need real helpers. Import needs importXMLData to drive the host's open dialog, plus a free readXMLData that reads a whole file into the fixed buffer. Export needs ExportTDPtoMETAXAP, with SetTVPProp and SetTVPPropFromCB, to set the 24 tvp properties on an exempi XMPMeta object. That is a self-contained XML read/write road, so I'm moving both handlers out of this buttons section into their own source file next to those helpers. Only Quit and the other buttons stay here. I still need to check that the member declarations and event-table entries keep resolving once the handlers move.

The edge cases are on the import side. readXMLData must never write past the buffer. It rejects a file holding a NUL byte or one longer than the buffer takes, and it clears and closes the handle. importXMLData returns false on cancel, after a host error (which it shows), or on a rejected file. Export must still refuse to run when CheckValidData fails. Tests should pin down these cases: an oversize file, a file with an embedded NUL, and a cancelled dialog each give false with the buffer untouched past its end. They should also check that an export produces all 24 tvp properties in kTVPNamespaceURI.